A person window that shows several sub-tables reads its details far too often, and an adviser working over a slow link feels every extra round trip. Today, when the master row moves, a listener that checks whether an empty detail already belongs to the new row cannot tell, so the detail is read twice. On MariaDB each detail read takes three round trips instead of one. Running over many master rows reads every detail once per row. The wanted outcome: one read per move, one round trip per detail read, and an opt-in way to read details for several master rows at once with the same visible results.

Today a detail table joined through AddRelation is reopened whenever its master scrolls, and the existing tests detailFollowsMaster and detailsLeftAlone pin down that the detail shows the right rows. What is probably missing is any record of which master key the detail was last read for. A listener in AfterScrollHook that fills controls from the detail has to decide whether to Reopen. When the detail is empty, "read for this row, no rows" looks the same as "not read yet", so it reopens and the read happens twice per move. I want the detail to remember the master key it was read with, and ReadForCurrentMaster to answer from that memory rather than from whether the detail holds rows.

That memory must not say yes when it shouldn't. An explicit RefreshDetails outside a move has to read again, so rows added meanwhile show up. After EmptyTable the detail belongs to no master row. A detail reopened with SetNoMasterConditions(true) holds rows that belong to no master row either. The test emptyDetailReadOnce walks the master through rows 2, 3 and 1, with only row 1 having an address. It checks that opens grows by exactly one per move and that ReadForCurrentMaster is true after each move. Then it checks the refresh and both of the cases above.

On MariaDB a detail read currently goes through a prepared statement. That costs a prepare, a reset and the execution. Caching the prepared statement would still leave two round trips per read. So I would write the master's key straight into the query text as a literal. That means the value has to be rendered correctly for its type. The existing relations use integer keys, but whatever rendering I choose needs a look for text and NULL keys too. detailReadIsOneRoundTrip routes the test connection through VxSessionCutter, resets its count, moves the master to row 3, and requires exactly one query and one round trip.

The larger piece is reading ahead. With SetReadDetailsAhead(n) on the master, a run over its rows reads the details for n master rows in one go and serves each row from what was read. A detail's own details, such as a bank for each account, are read for all the accounts fetched in that go rather than once per account. I prefer an explicit opt-in over guessing the access pattern. A single interactive move should keep reading just its own row. Setting the value back to 0 has to end the mode cleanly, so the next move reads for its row again.

The data is chosen to catch the awkward cases. Person 2 has no accounts. Person 1 has two. Account 40 has a NULL bank and account 60 points to bank 99, which does not exist, so both must show "-". Person 7 is alone in the last batch of three. The rows seen with read-ahead must match the per-row run exactly. Accounts are read seven times per row but only three times ahead, bank reads must drop, and ending the mode must trigger one more account read on First.

Other files follow: the relay needs per-command counting, and the person form test gets a round-trip budget. A form test that expected a cut right at COMMIT probably has to relax, since the save now sends nothing after its COMMIT.